A detection table that is a regular file should be read in parts without holding all of its bytes in memory. The label mapping of each part should keep up while that part is still being read. Today it is only available once, over the whole part's pools.

Right now adopt(part) builds a fresh LabelMaps and walks every label in the part's group, sample, site and species pools from id 0, interning each one here and returning the new ids. That only fits a caller that adopts a part once, after the part is fully read. GroupedSamples is moving off all_bytes(). It will keep a reader on the source and hand ParallelLongTable the source and its size. So a part's labels probably have to be mapped while its reading goes on, and re-running the full loop would re-intern labels and rebuild the map each time.

I'll have the caller own the maps and pass them in. Each pool's loop starts at maps.<pool>.size(), so only labels new since the last call get interned, still in order of first appearance, and each label is mapped once. Sites and species keep passing place(i). A test should call adopt twice with labels added in between and check that the ids are the same as from one call, with no duplicates. The ParallelLongTable callers still need a look.